The code playback player depends on the whole window state and on the protocol command table, though it only uses a few fields and one command value. That makes it hard to test or reuse on its own. Its method names also mix two styles: SendCodeFrame beside play, startRun, awaitReport, endRun and running. I want the player to depend only on the state it actually touches, with one naming style, and with unchanged playback behaviour.

CodePlayer holds a WindowState reference and compares st_.LastCommand against cmd::kCodePlayback. It also reads and writes PlaybackFinished, CodePosition, CodeParams and SequenceDone. Reply handling and the lyric runner have the same wide coupling, so I am narrowing each of them to a state slice that covers only its fields. For the player, the header switches from the window state include to a code-state include, and the constructor takes that narrower type. The playback command value has to be reachable without the protocol namespace. The player and HandleComm must compare against the same constant, or a reply would stop being recognised as belonging to a code run. The field names stay the same, so the method bodies need no logic change.

I am also moving the player's methods to PascalCase to match SendCodeFrame: Play, StartRun, AwaitReport, EndRun and Running. frm_7711::Command13_Click calls player_.Play(), and other call sites of play() or running() probably exist and still need checking. The replace-while-waiting path, the early return when pump_.stopping() is set, and the end-of-run reset must behave exactly as before. A test should build the player on the narrow state alone. It should check that a second Play during a wait replaces the first run without running EndRun for it, and that changing LastCommand away from the playback value makes AwaitReport return false.